The "use compressor" switches in the output settings are stored as integers holding 0 or 1, although they are really on/off flags. Every place that sets or reads them has to write 0/1 literals or `? 1 : 0` conversions, and the graph builder tests `== 1`, so any other nonzero value would quietly count as off. The switches should be true booleans everywhere they are set, passed or read, with no change in behaviour.

Today `OutputSettings` declares `useVideoCompressor` and `useAudioCompressor` as `int`, defaulting to 1. In this file, `ResolveCompressor` takes an `int&` out-parameter and writes 0 when -1 is stored or no preferred compressor is found, and 1 when a real index is stored. `StoreOutputSettings` writes 0 for an index of -1 and 1 otherwise. Elsewhere the conversion code turns bools into ints with `? 1 : 0`, and the graph builder's `Route` struct keeps an `int use` that it compares with `== 1`. That comparison is the real hazard: a stray 2 would skip the compressor. I make the two fields `bool` defaulting to true, change the out-parameter to `bool&`, and write `true`/`false` instead of 1/0.

I change the type rather than normalising to `!= 0` at the one comparison, so that the compiler rejects a caller that still passes an `int&` to `ResolveCompressor`. Other files need matching edits: the `Route` member and its test become plain bool checks, `Convert` assigns its bool parameters straight through, `AdoptFormat` assigns `video >= 0`, and the WMV writer step sets both to false. I still need to check that nothing persists these fields to the profile as integers or logs them with `%d`; the profile writes here store only the indices. A test should pin down the mapping: an index of -1 gives false, a real index gives true, and an unstored index with no preferred compressor gives false.